The about box always shows the change notes and the thanks from the German files, even when the program runs in English. For English, these tabs should show the English text files shipped beside the German ones. Any language without its own files should keep showing the German text.

Today TAboutBox builds both memos from sProgPfad plus a fixed name, "Aenderungen.txt" and "danke.txt". The screen language in sSpracheKurz is never consulted, so an English user reads German notes in an otherwise translated dialog. I don't want the constructor to work out file names itself. I'm putting the choice in a small helper in the about-box support code, infoTextDatei. It returns the German path when the language is empty or "de". Otherwise it inserts "_" and the language code before the suffix, giving "Aenderungen_en.txt", and uses that file only if it exists, else the German one. That fallback covers languages we don't ship, like French, without producing an empty memo.

The test should set sSpracheKurz to "de", "en" and "fr", build the dialog, and reset sSpracheKurz afterwards. For "en" the memos must begin with the English headings ("New in this version" after the version line of the change notes, "Many thanks"). For "fr" they must begin with the German ones in the same places. The English files themselves must ship next to the German ones.